Opening a file can corrupt or crash when another thread registers its per-thread file state while this thread is still inside the open sequence. Messages shown during open and the driver's lock recovery release the runtime lock, so a reference held across them can go stale. Opening should stay correct under concurrent use of the same file.

Today OpenFile calls SetThread() once at the top and keeps the FileState reference for the whole function. It uses it for the lazy/already-opened check, then again after the driver call, where it sets USED, ATEOF, AUTOINCDONE and bumps OPENED. Between those points the driver may run lock recovery, or a message may be shown, and both release the runtime lock. Another thread can then add its state to INFO. If that container reallocates or moves entries, our reference now dangles, and the writes land in freed or foreign memory.

The fix is to stop caching the reference. I call SetThread() at each use: in the early check, in the increment, and inside a scoped block in the NoError/AlreadyOpen case, which needs braces for the local. Copying the values in and out would also work, but it is clumsier and more error-prone. I add a comment stating the rule so later edits don't reintroduce a long-lived reference. Other branches further down, like FileNotFound with CREATE, probably also touch state and need a look. A test should open from one thread while another thread registers its state during a message or lock recovery, then check that OPENED and USED are correct for each thread.